The test support code (the shared header with the scratch folder helper and the drawing structures, its implementation, and the test files) uses two-space indentation and access labels indented by one space. This does not match the layout used elsewhere in the project. Reformat it to the same style so the code reads consistently and future edits produce clean, focused diffs. Only layout should change; every test must behave exactly as before.

The header currently indents members of run_result, scratch_folder, drawn_point, drawn_node, drawn_edge and drawing by two spaces, with public: and private: offset by a single space. The implementation and test files follow the same compact style: opening braces of function definitions and TEST bodies sit on the signature line, and short bodies such as scratch_folder::read sit on one line. Nothing here is broken at run time. The problem is that the style is inconsistent, which makes every touch to these files noisy.

I am moving everything to four-space indentation with access labels flush against the left margin. Out-of-line function definitions and TEST bodies put their opening brace on its own line. A guarded throw goes on its own indented line. When a long expression wraps, the operator starts the continuation line, as in the command string built in scratch_folder::run. Inline member definitions inside the class body, like path(), can stay on one line, since that is still the usual form for short accessors. I am reformatting whole files rather than hand-picking lines so that the formatter's output becomes the baseline and later runs change nothing. Doing only the header would leave the implementation and tests mismatched, so those files change together.

The risk lies in the string literals and the fixture text in the tests. Reindenting must not alter the content of any literal. In particular, without_coordinates matches against a literal with leading spaces ("      Line ["), and that literal must stay exactly as it is. The same goes for the expected error messages built with kFailed and place. The test for this work is the existing suite. It should build and pass unchanged, and running the formatter again over these files should produce no further edits.